The recovery test for a crash during commit does not reliably produce that crash. It fakes it by holding a backup file open so the commit stops, which depends on how the commit reacts to a locked file rather than on what a power cut would leave. The journal for this case should instead end exactly where a real commit is cut off: its commit record written, nothing yet deleted.

Today WriteJournal runs the whole scenario inside Interrupted. For CrashPoint::kCommitting it opens product\tmp77 with no sharing, expects journal.Commit() to fail, and closes the handle. The journal that results depends on Commit's failure path. That path now meets the kInsFileInUse rules around moving files aside. It also depends on how far Commit gets before stopping, and on whether CreateFileA even succeeded, since its handle is never checked. The state I want is narrow: the 'C' record is on disk and no deletion has happened. A locked file only gets near that state by side effect.

So I take the bytes Interrupted returns and append the commit record myself, which is a 'C' followed by thirteen zero bytes, 14 in all. Its check is Crc32 continued from the check of the record before it, which is the last four bytes read big-endian, and the result is written big-endian. I apply this only for kCommitting and only when there are at least four bytes to read a previous check from; otherwise the bytes go back unchanged. The held-handle code goes away. The test should show that recovery treats this tail as a begun commit and finishes it, so the outcome matches what Expected() gives for the committed installation. It should also show that the check chaining is accepted, not dropped as a torn record.